The tokenizer misbehaves at its limits. If growing the token buffer fails, the result goes unchecked and the next write lands in a null block. A failed allocation should end the read with a resource error for memory, not a crash. When the atom table is full, the error should use the resource name "atoms".

The two places that read escape sequences in quoted items and in number text have drifted apart. After an empty escape such as \x\, the closing backslash is read a second time. Long names of about a megabyte must still read, and no memory may be left behind afterwards.

Right now token_buffer::ensure_buffer doubles the size and then calls QX_malloc, copying from the local array, or calls QX_realloc. It never checks the result, so a failed allocation leaves data null or lost and the next memcpy writes through it. text() puts a NUL in by calling byte('\0') and then undoing used, so the terminator can itself force one more growth. I want growth to report failure and never throw away a block it cannot replace.

My plan is to make ensure_buffer return a bool and keep a sticky failed flag on the buffer. After the first failure, every later byte, text_code and code32 call that would need the buffer to grow does nothing, so scanning goes on to the end of the token with no further allocation attempts. Only the text gets cut short. After the scan, prolog_read_token checks buf.failed before build and raises resource_error(memory). I choose this over failing from inside scan, because scan has many exits and a single check after it is the simplest way to bring the error out. I also keep one byte in reserve: the test becomes used + more < size, and the growth loop runs while grown <= used + more. That way text() can write data[used] = '\0' directly and never grows the buffer. I write the realloc result to a temporary, so when it fails the old block stays in data and the destructor still frees it.

Escape reading exists twice, once in scan and once in scan_number, and the two copies differ. The scan_number copy records the characters it reads into buf. In the scan copy, any ESCAPE_DIGIT_ERR sets again, so the closing backslash of an empty escape like '\x\' gets read again and probably opens a fresh escape. I'll move both into one read_escape(reader, c, again, seen). It records characters only when seen is given. A failed digit is read again, except for a backslash that closed an empty escape, which is consumed. End of file gives ESCAPE_DIGIT_ERR with again set. Because it calls r.next() directly and not the NEXT macro, it has to return ABORT itself, and each caller passes ABORT up.

The edge cases to check are these. The first_iso_escape_char result can already be final, in which case the loop never runs. A negative c is not recorded. Values at the edge such as \x7FFFFFFF\ and \x80000000\ must give a code and a value error. \0\ must give a NUL inside the atom. I should confirm that the NUL works with the way text() is used by init_atom_check, since a name with an embedded zero may need a length. That needs a look.

The resource error argument changes from "atom_table" to "atoms" everywhere build raises it, including the code-list path after qx_n_ints_to_list. Some Prolog-side code or documentation probably matches on the old name and should be searched.

A test should feed strings through $read_token and check the token kind and the atom's codes. It should cover maximal hex escapes, two escapes in a row, an out-of-range escape, an embedded NUL, the empty \x\ escape, and unquoted and quoted names of 1 << 20 characters. It should also check that foreign space in use is the same before and after each call, which shows the heap buffer is freed. Finally, it should fill the atom table up to QX_MAX_ATOMS and confirm that a new name raises the resource error while a known one still reads. Forcing an allocation failure would pin down the memory error, if the allocator allows it.